The solution tests take longer than they need to, and some of them repeat work that other tests already do. The name-line test renders three separate PDFs just to check that the pupil's name line can be switched off and that the next window remembers the choice. Meanwhile, the drawing-to-scale test already renders a PDF for every unit. The scale tests also have rows that say the same thing twice. I want a leaner suite that still shows the name line appears only when its box is ticked, that a new window remembers the choice, and that the drawing prints to scale.

Today `nameLineCanBeLeftOut` builds a `FormFixture`, calculates a 3 by 4 figure, and loops over ticked, unticked, ticked. On each pass it shows the solution and checks that the `nameLineChoice` box matches what the previous window left. It then sets the box, prints to a fresh `QPdfWriter`, and runs `pdftotext` to look for the "Име: ______________________ Клас: ______" line. After that it closes the window and flushes deferred deletes so the next pass gets a new window. That is three PDF renders plus three text extractions. `printsTheDrawingToScale` already does one render per data row at 600 dpi, and it runs both poppler tools on each. The name line is therefore already inside every PDF that test produces. It just isn't asserted there.

I intend to give the scale test's data a boolean `nameLine` column and drop the separate test. Most rows keep the box ticked. The metre row, renamed "4 by 3 м: 1 : 50, no name line", unticks it. That row also checks that the caption and the measured 80 by 60 mm rectangle still come out right when the name line is absent, which the old test never looked at. After the PDF is written, the test checks that the name line appears in the printed lines exactly when `nameLine` is true.

The memory half of the old test needs a cheaper form. Rather than closing the window and waiting for deferred deletion, I set the box on the live window and then construct a throwaway `SolutionWindow()`. I compare its `nameLineChoice` state with the data value. This works only if the choice is stored as soon as the box changes and a new window reads it on construction. The old loop relied on the same thing, but I should confirm that the store happens on the toggle and not when the window closes. Because each row sets the box explicitly before printing, the remembered value carrying from one row into the next cannot make the outcome depend on row order.

The poppler skip check at the top of the scale test already covers `pdftotext`, so the name-line assertion needs no guard of its own. The check sits before the existing caption handling, which strips spaces from the `printedLines` result. The name-line match therefore runs on the unmodified lines, where the underscores and spaces survive.

The pure scale tests get the same trim. The decimetre row is dropped, and the 3 by 4 m row and the separate "the upright side decides" row collapse into one 3 by 4 m row that still lands on 1 : 50 because of the height. The "tiny in a lower room" case adds nothing beyond the low-room one. The per-row bounds check that the scaled figure fits the room is redundant with the exact expected text for every row. The standalone `noScale` check of `noScaleText()` is probably covered by the "no unit" row in the solution test, which expects "без мащаб" printed as the caption. I should confirm that nothing else relies on that dedicated check.

The merged test should pin down four things. The name line is present exactly when the box is ticked. A freshly constructed window shows the last choice. The caption matches the unit. The measured rectangle stays within half a millimetre of the expected size, including the row printed without the name line.